Drawing the oscilloscope's curves over the kept background reads every background pixel back before blending. Most of each strip's rows are a single plain colour, so almost all of that reading is wasted work on a hot drawing path. I want compositing to be cheaper where the background under a strip's row is one colour. The picture must not change: a pixel at the core of a flat line must still be exactly the background with the glow and line layers blended over it. That has to hold on plain columns and on grid columns, in both the light and the dark palette.

Today `updateBackground` paints the background image and leaves it there. The shading then composites each strip with `blendBytes`, which loads the canvas bytes under the strip as `Bytes16` vectors and computes src + under·(256−alpha)/256 per byte. The background is the same for every frame until its key changes, so I can inspect it once, right after painting it. For each strip of `stripWidth` columns and each row, I check whether every pixel's three bytes equal the first pixel's. If they do, I store that colour in a new `uniformUnder` vector, one entry per strip per row, with bit 24 set. The flag bit matters because a black row would otherwise look like "not uniform". The last strip can be narrower than `stripWidth`, so the check stops at its real column count.

Where a row is uniform, the blend can use the known colour instead of loading the canvas. Rows under a grid line differ across the strip and keep the existing read path.

I'm turning `blendBytes` into a template over the vector type so that an 8-byte variant can sit beside the 16-byte one. I'm also padding the strip colour and alpha rows to `stripRowBytes`, 16 bytes past `stripBytes`, probably so that whole-vector loads at a row's end stay inside its row. The painting scope has to close before a read-only `BitmapData` is taken of the image.

The test should pin the result to the exact pixel value, not just to closeness. I fill both channels flat at +1 and −1 and render once with `Drawing::omitted` to get the bare background. I render again rasterised and compare chosen pixels. At row 28 only the glow (cyan, alpha 0x26) is expected. At row 30 the line (alpha 0xe6) is expected at coverage 191 over the glow. I check at column 420 and column 450, described as a plain column and a grid column, so that both paths are pinned, and I do this in both themes.